This file does not follow the project's formatting rules. Its includes are not in alphabetical order, and some `if` statements put their body on the same line without braces. The file should match the house style so the code stays consistent and the formatter reports no differences. Behaviour must not change.

The file currently includes "versionstring.h" before "value_text.h". It also has two single-line `if`s without braces. One is in `bed_centre`, which returns the origin for Delta kinematics and otherwise the middle of `bed_size`. The other is in `end_block`, which appends `retraction_line` only when `retract_at_layer_change` is false. Other files are getting the same treatment: sorted includes, braced bodies, and long lines wrapped at what looks like roughly 100 columns. So this is probably a project-wide formatter and style pass, not a logic fix.

I'll sort the includes and put every `if` body in braces on its own line. I won't fold the conditions into ternaries, because that would be a rewrite, not a style fix. Reordering these includes should be harmless, but I still need to check that neither header depends on the other being included first. No new tests are needed. The existing tests for `bed_centre` and `end_block` output should still pass unchanged, which shows the G-code text and the Delta result stay the same.